The loading screen always labels itself with whatever game the menu currently has selected. When a caller is starting a different game, such as the newly chosen one, the screen names the wrong game. Callers need to be able to say which game the screen is for.

Today DrawLoadingScreen reads SelectedGame() partway through drawing. It uses that value to name the game in the "Loading %s. . ." line for mode 1, and it probably also uses it to pick which game's control labels to draw. The caller that shows the loading screen for a new game passes only the surface, pitch, height and mode. It cannot point the screen at newGame, so the screen follows the menu selection instead.

I'll add an overload that also takes the game. The existing four-argument form will forward SelectedGame() to it, so other callers keep their current behaviour. The bounds check, game >= 0 && game < kGameCount falling back to an empty name, stays on the passed value. I could instead change the selection before drawing, but that would disturb menu state. The loading-screen caller will switch to passing newGame. A test should draw one game's screen while a different game is set up and check that the labels match the requested game. It should also draw another mode first, so the mode-change path gets exercised.